Several places write a whole file on their own: FarWriter::Save, the sprite debug decode and Offscreen::Dump. Some go straight to fopen or ofstream instead of through our FileSystem abstraction. A decorated or fake file system never sees those writes, and each caller checks for short writes its own way. I want a single shared way to write a whole file through a FileSystem.

Today FarWriter::Save opens the file with OpenMode::kCreate, calls WriteAt and compares the count, then closes it. DebugDecode streams into a std::ofstream. Offscreen::Dump fprintfs through a unique_ptr FILE with its own FileCloser. The last two skip FileSystem entirely, so they probably miss whatever decorators are installed through CTGFileManager. I'll declare one free helper next to PosixFileSystem in the header. It takes the FileSystem, a path and a std::span of bytes. It creates the file anew and returns false if the open fails or if WriteAt reports fewer bytes than given. It should close the handle on either path. I'm using a span rather than a vector so callers can hand over string buffers without copying, which means the header needs <span>. I'm also documenting that Remove takes empty directories, since that was never stated.

Callers change as follows. Dump builds its hex text in memory first, so an area outside the port still creates an empty file, the same as before. DebugDecode renders into an ostringstream. A test should pin down three things: an empty span still creates a zero-length file, a failed open returns false, and a short WriteAt returns false.